Nothing tests end to end what happens when a drive that a copy is running onto, but that nobody has mounted, finally gets mounted. Under rebuild policy 2 a copy can run onto a replacement drive in slot 0 while it stays unmounted. When that drive is mounted, either by a manager's mount request or by a daemon start-up under policy 1, its member should fail. The copy onto it should end, and the mirror should be rebuilt onto it in place straight away, with the matching notifications. This needs a test that can stop or kill the daemon and start it again in the same folder.

Today the end-to-end fixture starts the daemon once, in SetUp. It sets the environment and working directory, starts the daemon with "-e" plus the options, reads the port and connects both clients. TearDown closes the clients and, if the daemon started, sends it SIGTERM through ProcessEnd::Terminate and expects a clean end. There is no way to end the daemon partway through a test and bring it back up against the same box and configuration. The scenario I need depends on that. The box has to be driven into a copy onto an unmounted drive under policy 2. Then the daemon has to come back with that state on disk, and then come back again under policy 1.

So I split the start-up out of SetUp into its own step and add a restart that either kills the daemon, as kill -9 would, or stops it with SIGTERM. The kill path sets bStarted to false before the kill. That way a failed assertion cannot leave TearDown trying to stop a process that is already gone. The clean stop needs the same "ended with status 0, or report how it ended with its standard error" check that another daemon test already writes out by hand. Rather than copy that a third time, I move it into the shared daemon test support as one helper that takes the QProcess. Both fixtures then call it, and TearDown here uses it too. The notification program string also moves into one place, because the new test installs it again through a policy command after the restart.

The test itself uses five drives: the mirror over slots 0 and 1, with slot 3 as the hot spare. I hold the simulated copy at step 0 so it never finishes. Then I pull and reinsert slot 0, replace it with N1, fail its member and wait for the rebuild onto N1. After that I replace slot 0 again with N2 and wait for the rebuild start onto N2. I kill the daemon so it restarts while that copy is running. I wait for a broadcast, because only then has the monitor built its queue under policy 2. Then I log in and install REBUILD_IMMEDIATE with the same program, and record how many events exist at that point.

The two ways to mount differ only in the step that triggers the mount, so I write them as one parameterised test. In one case a manager sends a mount for BOX00001 drive 0. In the other the daemon is stopped cleanly and started under policy 1. The start-up case should raise "New Drive Mounted" for N2 and then "Partition Rebuild Start" for N2:0. The manager case should raise only the rebuild start. Each row has a name so the generated test names can be read.

For edge cases, the spare in slot 3 is there on purpose. The rebuild must go onto N2 in place and not onto the spare. I also compare only the events sent after the recorded count, because the setup steps raise many of their own. Ending the copy probably relies on cancelling a copy by its destination drive, which the lower-level tests cover separately, so I don't re-test that here.

The test should pin down five things about the box afterwards. The chip's slot 0 shows N2. The emulated rebuild is running. Its source is drive 1 and its first destination is drive 0 at start 0. Member 0 of slot 0 has state 1. The raised events must equal the row's list exactly, and on a mismatch the failure message prints what was actually raised.